The catalogue checker reports malformed records but tells the maker nothing about what the catalogue holds. There is no way to see whether one caption or the animals crowd out everything else, or how many clues are useless ones that only ask "Jakie to zwierzę?" or "Co to jest?". I want the check to print a summary: the record count, how many records sit under each caption with their share, the share of animals, and the share of such empty clues. The shipped catalogue should also be held to breadth limits by a test.

Today checkCatalogue only finds problems in the lines, such as bad fields or too few records for a game. Nothing counts captions or judges clues. I'll add a figures pass over the same lines. It runs parseRecordLine on each line, tallies captions in a std::map, and counts a record as an animal when its caption is one of a fixed list of five: Zwierzęta, Na wsi, Ptaki, Owady and W morzu. "Morze" is not in that list. The captions come out most used first. A stable_sort on count over the map's name order keeps ties alphabetical, so I don't need a second comparison key.

Judging a clue "bare" is the subtle part. The whole-string matches are easy: "Kto to?", "Co to jest?" and the like. For the leads "Jaki to ", "Jaka to ", "Jakie to " and "Co to za ", I accept at most two words naming the kind, so "Jaki to drapieżny ptak?" counts as bare. Anything that adds a place or a trait is not bare, such as "Co to za gmach w Sydney?". The clue must end in '?', and the kind must not be empty. That rejects "Jaki to" and the empty string before any substr can misbehave. Counting spaces is crude, but it holds for these short Polish clues.

The header needs the struct, the isBareCategoryClue declaration and the caption list declared extern, so the command-line tool can print which captions count as animals. The tool prints the figures after the problems. Tests should fix the bare and not-bare boundary cases, the counts on a small fixture including which caption comes first, and the breadth limits on the shipped data.txt: no caption over a sixth, animals at most a quarter, bare clues at most a third.